At a fractional display scale such as 125% or 150%, partial repaints of the picture box leave artefacts. After incremental drawing, the edges of changed pixels look wrong: thin stale slivers remain, or pixels come out sized or placed differently from the same picture after a full repaint. The on-screen result should match a full repaint at any scale factor, with no seams around recently changed areas. Integer scales already behave correctly and should keep their current partial-repaint behaviour.

Right now showChanges takes the surface's dirty rectangle, shifts it by the border offset and passes it to update. paintEvent then crops the event rect to the image area and draws only that sub-rectangle of the image into the matching target. At an integer devicePixelRatioF every image pixel covers a whole block of device pixels, so this is exact. At a fractional ratio it breaks in two places. First, an image pixel's edge can land inside a device pixel, and Qt rounds the repainted region to whole device pixels, so the device pixel shared with an unchanged neighbour may not be refreshed correctly. Second, drawing a cropped source into a cropped target at a fractional scale can sample differently from drawing the whole image, so the patch does not line up with what a full repaint would give.

I handle the two problems separately. When the ratio is not a whole number, I grow the dirty rect by one pixel on every side before calling update. That covers every device pixel the changed image pixels touch. Also in that case, paintEvent draws the whole image at the offset and leaves the painter's clip to the repainted area to limit the work. Every device pixel is then sampled exactly as in a full repaint. The integer path stays as it is, because it is cheaper. The border drawing stays the same.

A test should render at a fractional ratio, change a single pixel, and compare the partially repainted widget against a full repaint. Checking that integer ratios still repaint only the dirty rect would be good too.